Loading wizard definition files is slower than it should be. Every file goes through Qt's general XML stream reader, although nearly all definitions are plain UTF-8 XML containing only elements, attributes, comments, CDATA and simple character references. I want these common files read noticeably faster. The resulting tree must be exactly the same as today's. Any other file, for example one with a document type declaration, another encoding or an error, must still be read and reported as it is now, with the same messages and positions. Tests also need a way to force either reading path so the two can be compared.

Today `TWizardDefinition::Parse` checks the size limit and reserves space in the tree. It then tries `DecodeEightBit`. If that produces text, `ReadTree` runs on the decoded string; otherwise `ReadTree` runs on the raw bytes. `ReadTree` is one pass of `QXmlStreamReader` with namespace processing off. It builds nodes, attributes and a shared text buffer, bounds nesting at `kMaxDefinitionDepth`, and throws `ThrowMalformed` with line and column when the reader reports an error. The tree-building bookkeeping (parent and child links, attribute ranges, text ranges) is written inline in that loop. The general reader handles all of XML, and that generality is the cost I want to avoid for the plain files that make up most definitions.

My plan is to keep the stream reader as the authority and add a narrow fast path in front of it. The fast path accepts only a subset of XML and gives up on anything outside it. Then the general reader reads the file again from scratch. Writing a complete XML parser myself would mean redoing entity handling, DTDs and encodings, and matching Qt's error text. A fast path that only says "not for me" never has to report a fault, so all messages and positions keep coming from `QXmlStreamReader`. For the two paths to build identical trees, I first move the inline bookkeeping into a small builder class. Both readers then call the same `Start`, `Attribute`, `End` and `Text` operations.

The fast reader decodes the bytes with a strict UTF-8 `QStringDecoder` and gives up on any decoding error. It skips a leading BOM. It accepts an XML declaration only in the form version "1.0", then an optional UTF-8 encoding (case-insensitive), then an optional standalone of yes or no, in that order. Names are restricted to ASCII letters, underscore, digits, dot and hyphen, so anything with a colon or non-ASCII characters falls back. The reader handles the five predefined references and numeric references, rejecting code points XML forbids. It normalises CR and CRLF to '\n' in text and CDATA, and turns whitespace in attribute values into blanks, which should match what the stream reader delivers. It refuses "--" inside comments, "]]>" in character data, duplicate attributes, mismatched end tags, content after the root, and nesting at or beyond `kMaxDefinitionDepth`. On any refusal the partly built tree has to be discarded, so I reset it to an empty `TXMLTree` before the fallback runs. That also drops the reservations made in `Parse`, which only costs some speed on the rare fallback.

The eight-bit case stays on the general reader. If `DecodeEightBit` succeeds, the fast path is skipped.

For testing I add a process-wide reading mode with three values. `Fast` is the default and uses the fast path with fallback. `General` always uses the stream reader. `PlainOnly` throws an `EDefinitionError` instead of falling back. The mode goes in a new `definition/uDefinitionReading.h` header, is set through `SetDefinitionReading`, and is read once at the start of `Parse`. Whatever sets it in tests, and whether any other caller should, still needs a look.

Tests should parse a set of real definitions under both `General` and `PlainOnly` and compare the trees node by node: tags, attribute order and values, and text ranges. The cases to pin down are CRLF line breaks, attribute whitespace, numeric references above U+FFFF (surrogate pairs), CDATA, comments, and a BOM. Further tests should check that a file with a DOCTYPE, a processing instruction, a namespace prefix, an eight-bit encoding or an error is still read, or reported with the same line, column and message, under `Fast`, and that under `PlainOnly` it throws. A file nested 65 levels deep must still produce the depth message from the general reader.